Data files saved with CR alone as the line end, as old Macintosh programs and "CSV (Macintosh)" exports write them, are not read as separate lines. The channel splits records only at LF and drops at most one CR before it. A read that the system fails is also treated as the end of the file. An inbreeding file then gives F = 0 for every remaining animal and the run exits with status 0. A pedigree pass that fails later looks like a pedigree that changed while it was read. CR alone and CR LF should read exactly as LF does in every file a run reads. A failed read should stop the run with status 12 and a clear message, never pass silently.

Today InputChannel ends a record at LF only. It drops one CR directly before the LF, or one CR ending a last record without LF. A file that uses CR alone therefore arrives as a single long record, and "x\r\r\n\ry\n" gives "x\r" and "\ry". Separately, fill() treats a failed read the same as end of file. For the inbreeding file this means the animals after the failure silently read as F = 0 and the run exits with status 0. For the pedigree, which is read in several passes, a failure in a later pass looks like the file changed under the program. Both are wrong results with no warning, so they are worse than a stop.

I am making the channel split at LF, at CR LF, and at a CR not followed by LF, with the line end never part of the record. The hard case is a CR LF split across two buffer fills. A CR at the very end of a fill must wait for the next fill before it is decided, so one CR LF never becomes two line ends. A read error inside fill() stops the run with 12, and the message names the channel and the file, e.g. "read failure: Input/output error, channel 11, file …/inbr.txt". I am handling this inside the channel rather than in each reader so that every file gets the same behaviour. The header comment of InputChannel and the fuzz target's model of the expected records need to change to the new rules. The fuzz model splits at LF, CR LF or CR after a leading UTF-8 mark.

Edge cases for the splitting: "a\rb\r\rc" gives an empty record between the two CRs. "\r\n" right after a CR still counts as one end, so "x\r\r\n\ry\n" becomes "x", "", "", "y". Blank records must still reach the readers, because warnings cite line numbers and those numbers must not shift with the line-end kind.

The data-file test gets two failure shapes, using a preloaded read that fails with EIO once a given number of bytes of a chosen file have been read. That needs an environment variable to load the library plus the canonical file path and byte count. A sanitized binary also needs ASAN_OPTIONS with verify_asan_link_order=0 appended, since the preload comes before the runtime. A Shape gains a failing_read with a file and an after count; an empty file means every read goes through.

The inbreeding case fails after 8 bytes. It expects status 12, the message with "/inbr.txt", a log showing five lines, and no mk.txt. The pedigree case lets the whole file through once, then fails 10 bytes into the next pass. It expects 12 with "/ped.txt" and no TVN_InbrCoef.txt.

For line ends, one job is built across all five files a run reads: instructions, pedigree, inclusion, comparison and inbreeding. It includes blank lines, short lines and missing IDs, so the log carries warnings with line numbers. I first check that the LF run warns as expected. Then I rewrite every LF as CR and as CR LF, and require the same status, the same standard output, and identical run.log, mk.txt and pop.txt. Channel-level tests should also pin the buffer-edge cases near 1 MiB.